A re-analysis currently has to read the stored analysis of every row together with the items and keep that whole map in memory through the analysis. The database should be able to give a scan root's stored analysis on its own, without the items, and match exactly what the combined read reports.

Today `fetchItemsBesideWrites` fills an optional `storedAnalysis` map, keyed by each row's key, while it reads the items. The re-analysis keeps that map in `IndexedRows` from the read until `keepChangedAnalyses` drops the unchanged results at write time. For a large root that is a second copy of per-row data held through the whole analysis. I want a separate read that returns the analysis text of a root's rows by key, so the write can fetch it when it needs it. It returns an optional so that a read that fails part way is absent rather than partial. Only rows whose text is not empty belong in it, matching what the combined read gives.

The twins test already builds `analysisOnQueue` and `analysisBeside` and checks that they agree. I extend it so the new read for "/r" equals `analysisOnQueue`, which pins the same keys for twins and the same text. I also check that a root with no rows, "/other", gives an engaged but empty map, not an absent one.